The key-list store sources don't match the project's current formatting style. Single-statement function bodies are squeezed onto one line. Several calls and string expressions run past the line width the rest of the code keeps to. The aligned trailing comments and the field-layout table are padded unevenly. Each time someone runs the formatter over these files, unrelated whitespace noise lands in their real changes, and reviews get harder. These files should be brought in line with the project style in one pass, with no change in behaviour, so later edits show only what actually changed.

In this file, short accessors and helpers like failure, systemReason, WorkCopyPath and IsOpen are written with the whole body on the same line as the signature. A few statements are long single lines. One is the CreateField call inside the Layout loop in CreateKeyList. Others are the failure messages built in CheckKeyList's refuse lambda and in OpenUserFile's working-copy error path. The longest is the ::rename condition in copyAtomically, which currently has its "0" dangling alone on the next line, with the "!=" left at the end of the line before. That dangling operand is the clearest sign the text was wrapped by an older width setting and not by the one now in force.

The cause is not a logic problem. The formatting rules probably changed: a narrower column limit and no more short functions on a single line. These sources were never reformatted afterwards. So I plan to run the formatter with the current configuration over the affected files, not hand-edit individual lines. Hand-editing would almost certainly drift from what the tool produces, and the next automatic run would churn the same lines again.

What the formatter does here is mechanical. Every one-line function body becomes a brace block with the return on its own line. The long calls break at argument boundaries. The CreateField call pushes its trailing 0 onto a continuation line aligned under the open parenthesis. The two failure calls wrap after the opening parenthesis. The rename condition breaks between its two arguments, so the "!= 0" sits after the second argument and not on a line of its own. The Layout table loses one space of padding after the first column, because the alignment is recomputed. None of these touch a token that matters to the compiler, so syncPath, copyAtomically and the create and open paths behave exactly as before.

The same pass has to cover the sibling files that share the style. In the store's header, the trailing comments on WorkCopyName, EmptyCode, Unknown, MasterFilter and SlaveFilter get realigned with the longer ColumnFields line below them. In the commands source, setCaption gets expanded into a block and the getSaveFileName call in askTarget gets rewrapped. Other files in the project were probably formatted under the old settings too, and still need a look. I would rather keep this pass limited to the files I am touching, so the whitespace churn stays reviewable.

Edge cases are few, but they are real. I need to make sure the formatter does not reflow the comments that document the string values in the header, since those carry the literal texts. It must also not split any string literal. The Layout initializer has to keep its braces intact, so the table still reads as rows of name, type and width. And since LayoutFields is computed from the array size, reformatting cannot affect it.

There is no new behaviour to test. The useful check is that the project builds cleanly afterwards, and that the existing key-list tests still pass unchanged: creating, opening, checking and atomically saving a list. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps later changes free of the same noise.